Screen readers cannot tell several controls apart, because those controls show only a picture or carry no visible label. In the TForm1 dialog the four transport buttons under the file list (previous, play/pause, stop, next) are icon-only, and the checkable file list has no name. A blind user tabbing through hears "button" four times and cannot tell which one plays or stops. Every control in every window should announce a meaningful Japanese name of its own, matching the rest of the interface.

In buildControls the four SpeedButtons come from flatButton, which makes an auto-raised QToolButton and sets only its icon. There is no text and no accessible name, so assistive technology has nothing to read. CheckListBox1 is a plain QListWidget placed over FileListBox1 in the same rectangle, and it has no label either. The same gap probably exists in other windows: the scenario text area, the folder list, the command explorer tabs and the label-less radio buttons in the command groups. Those need names too. A shared naming pass is probably run from Application::notify whenever a window is shown, but it cannot guess what an icon-only button is for. These controls need explicit names.

I'd rather give flatButton a required name parameter than call setAccessibleName after each call. A required argument means no future picture-only button can be created without a name, because the compiler enforces it. The names are Japanese to match the UI: 前へ, 再生/一時停止, 停止, 次へ. The file list gets ファイル. FileListBox1 occupies the same spot, so I'll check whether the naming pass or its own class already covers it. If not, it needs a name as well.

For tests, I want a check that walks every control in a shown window and lists any that lack a name. It should run against the TForm1 path at startup and against the main window and its child forms (SetForm1, the header windows, CommandForm1), reporting the offending controls by window so that failures are readable.